The editor's total box adds the three investment amounts in single precision, so 0.10, 0.20 and 1000000.25 total 1000000.56 rather than 1000000.55. Amounts that an older version stored through single precision should also load, display and total as the decimals users saw.

Today the loading test pins the total of 0.1, 0.2 and 1000000.25 at "1000000.56". That is the single-precision result: near a million a float can only step by 1/16, so 1000000.55 lands on 1000000.5625. The total the window shows therefore disagrees with the amounts it shows. I want each amount taken as the two-decimal value on screen and the total computed from those decimals in double. Making the sum double alone would not cover amounts an older version stored through float, such as 62.2999992370605. Rounding each amount to what the window displays does, and it is the same rule the conversion and exchange import paths probably need so that stored values match what is shown.

The existing rows for an empty amount, zero and a negative total should keep their expected text. The "single precision" row becomes a total-of-decimals row expecting 1000000.55. I add a row that feeds double(62.3f) and double(0.07f) and expects 62.30, 0.07 and a total of 62.37. On the input side I still need to check that typed values such as 1234567.89 are kept as typed, and that a third decimal is rounded the way it is stored.